The setup runs as an administrator, sometimes under a different account than the user's. Today the desktop shortcut lands on that account's own desktop, so the person who will actually use the program may never see it. The shortcut should go on the desktop that every user sees, like the program group. A per-user shortcut of the same name to the same program, left by an earlier install, would then show twice and should be removed. A program group left by an earlier installation must still be left untouched, even though an existing folder no longer counts as a failure.

Right now CreateDesktopShortcut asks for CSIDL_DESKTOP and hands the result to CreateShortcutIn. That helper builds the .lnk path in the caller's buffer and calls CreateShellLink, but it throws the HRESULT away, so the caller can't tell whether a shortcut was written. CSIDL_DESKTOP belongs to whoever runs the process. Under an elevated setup, that is often the administrator and not the user. The program group already goes where all users see it, so the desktop shortcut is out of step with it.

I'll ask for CSIDL_COMMON_DESKTOPDIRECTORY first. If that comes back empty, I'll fall back to CSIDL_DESKTOPDIRECTORY, so a system without a common desktop still gets a shortcut. CreateShortcutIn will return whether CreateShellLink succeeded. Its buffer already ends up holding the full shortcut path, and I can compare against that. I could instead write both shortcuts, or always write to the per-user desktop as well. Either way the user would see two icons, which is the very thing I want to avoid.

The cleanup needs care. I'll only touch the per-user copy when the common shortcut was really written. I'll skip it when I fell back to the per-user folder, because then the "old" file is the one I just made. I'll also skip it when the per-user path matches the common path, compared with lstrcmpiW since Windows ignores case in paths. Even then, I won't delete a file just because its name matches. It could be the user's own shortcut to something else. So ShortcutStarts loads the .lnk through IShellLinkW and IPersistFile and reads its raw path with SLGP_RAWPATH. It reports a match only if that path equals the target, ignoring case. A shortcut that fails to load or to give its path counts as not matching and stays where it is. Because the path is raw, a shortcut that stores an unexpanded or differently spelled path to the same program won't match and will be kept. I accept that, since it errs toward keeping the user's file. The helper also needs COM to be initialised. CreateShellLink probably relies on that already, but I still need to check.

CreateProgramGroup changes for a different reason. CreateDirectoryTree used to return 2 for any failure other than ERROR_PATH_NOT_FOUND, and ERROR_ALREADY_EXISTS was one of them. The early return therefore quietly kept an existing group as it was. CreateDirectoryTree now returns 0 when the folder is already there, so the install job can treat an existing destination as success. Without a fix, an old group would get fresh shortcuts written into it. I'll check PathExists before creating the group and return early when it answers zero. I'm assuming zero means the path is present, as its use elsewhere suggests, and that is worth confirming. The comment about leaving an earlier group untouched then stays true.

Any other caller that relied on CreateDirectoryTree failing for an existing folder has the same problem. I should look through its callers for that.

A test should cover several cases. An elevated install puts the shortcut on the common desktop. A per-user shortcut with the same name and target gets deleted. One with the same name but another target survives. A failed common write leaves the per-user one alone. When the common folder is unavailable, the shortcut lands on the per-user desktop and nothing is deleted. Finally, a program group that already exists comes through a reinstall with its contents unchanged, while a missing one gets both the product shortcut and the Uninstall shortcut.